When the application runs under a user locale that uses a comma as the decimal point, for example Russian, numbers in dBASE cells stop being read correctly. A stored value like "1500.250" or "1.5e3", or a number typed as text, such as "-7.5e-1", gets parsed against the locale's comma. It is then rejected as not a number or cut short. The DBF format always uses a point. Numeric cells need to read and write the same way in every locale, so that a table converted under a comma locale comes out byte-for-byte identical to one converted under the C locale.

At present, both the table reader's ParseNumber and the field set's IsNumber hand text to std::strtod. Loadtable does the same when it rewrites a value that is too wide for its target column. strtod honours LC_NUMERIC. Our window runs in the user's locale, so in a locale like ru_RU the decimal separator it expects is a comma. It stops at the point in "1500.250". end then does not reach the terminating NUL, and IsNumber and ParseNumber both return false. In Loadtable that means the `continue` fires and the cell is silently dropped. Where strtod is called without an end check, it yields a truncated value.

The fix is to parse with C-locale semantics no matter what the process locale is. I'll route every one of these calls through a single helper, ledgra::StrtodC in cnumber.h, which keeps strtod's signature. Each call site then changes only its function name, and the checks on end and errno stay exactly as they are. Calling setlocale around each parse is the obvious alternative, but it changes global state that the UI depends on and is not thread-safe, so I won't do that. Hand-swapping '.' for the locale's separator before calling strtod is fragile, and the helper avoids it. The write path needs checking too. SetFieldValueN and SetFieldValue formatting numbers back into cells probably goes through printf-style code, and that would emit a comma under this locale. The byte comparison in the test will catch that if it happens.

There are edge cases to keep. Exponent notation ("1.5e3") and negative exponents ("-7.5e-1") must still parse. Text already carrying a point must keep it when copied raw, and the left-padded SetRaw branch covers that case. The values the test expects to find as text in the stored rows include "3.250", which is the value 3.25 formatted into a width-12, 3-decimal column, and "-0.75", which is the text-to-number conversion.

For the test I'll run one conversion twice, first in the C locale and then under ru_RU.UTF-8. The conversion builds an old table with an N(12,3) column and a C column, loads it through SetFromTable, retypes the text column to kFieldDouble, and runs CreateTable and Loadtable into a new table. It then adds a row with "3.25" and "-7.5e-1" and saves. The C run checks that the expected literals are present. The ru run must produce identical record bytes, which I read as everything after the header length stored at bytes 8–9. Many CI machines lack ru_RU, so when setlocale fails the test tries to build it into the temp folder with localedef and points LOCPATH there. If that still fails, it skips.

The test must not leak global state. A small RAII guard resets LC_NUMERIC to "C" and unsets LOCPATH, even on the skip path. I also assert that localeconv really reports "," so the test can't pass vacuously under a locale that happens to use a point.